When a procedure step runs for a long time, the user watching the terminal sees nothing until the step finishes and its closing log line appears, so it can look hung. When standard error is a terminal, they should see a transient line saying which step is running. The line must be gone before the step's final log line is written, so it never mixes into or corrupts the log output.

Right now, runStep records the error count, calls host_.beginStep, runs the step inside a try block, works out the return code, and finally writes the "PROCEDURE ... ended with return code" note. During the step nothing tells the user which procedure is running. I need a transient status line on standard error, but only when it is a terminal. The log's own lines go to standard error too, so the status line has to be cleared before any lasting line is written. For that I depend on the progress facilities in the common progress header, which still need to be written or checked.

At the program level in runProgram, I set up the terminal line before Session runs and tear it down afterwards with a small RAII struct, so an early exit still restores the terminal. Per step, another RAII guard calls progressStepBegin with the step name. It also calls progressStepEnd in its destructor, which covers the return or exception paths. I still call progressStepEnd explicitly just before the final note, because the destructor would run too late for that line. That means progressStepEnd must be safe to call twice. A test should check that no progress text appears when stderr is not a terminal, and that the ending line is never interleaved with it.